The embedded runtime's C API offers commit and rollback but no savepoints. An application or an SQL-style procedure therefore cannot mark a point inside a unit of work, undo back to that point while its cursors stay open, or release the point. This should follow DB2 savepoint semantics and error codes, and calls should fail cleanly when no connection is current.

Today the exported entry points stop at quarn_commit, quarn_rollback and quarn_free_locator. The Session is getting savepoint support: setSavepoint, rollbackToSavepoint and releaseSavepoint, built on a savepoint stack and a separate level for each procedure call. Nothing exposes that support to C callers, including external procedures that run in the caller's session. I am adding three thin exported wrappers, quarn_savepoint, quarn_rollback_to_savepoint and quarn_release_savepoint. Each follows the shape of the neighbouring calls: return -1 for a null sqlca, run the body inside GUARD_BEGIN/GUARD_END, and report -1024 with 08003 when current() has no session.

I pass a NULL name as an empty string rather than rejecting it. The header says that NULL or "" in a rollback means the newest savepoint, so the wrappers must not check the name themselves. The Session handles an empty, reserved or reused name. I turn the int unique into a bool. The tests should cover the cursor surviving a rollback, case-sensitive names (-880), UNIQUE reuse (-881), SYS names (-707), and an empty name when setting (-104).